When the settings file is saved but the disk does not confirm the write, the message ends with "se questo messaggio si ripete, far controllare il disco." It does not say which disk. The advice should name the program folder that holds the file, so the user or technician knows which disk to check.

Today `IniFile::write` builds the not-confirmed message from the native path of the file and the system error text. It then closes with a generic "far controllare il disco". The file path already appears earlier in the message. Still, the closing advice should point at the folder, because the folder is what someone inspects. I'm rewording the ending to "se il problema si ripete, far controllare il disco della cartella del programma %3", with the folder taken as `QFileInfo(path).absolutePath()` in native separators. That matches the archive repair message, which names "la cartella dei dati" the same way, so the two warnings read alike. I use the absolute path rather than the path as given, so a relative settings path still names a real location.

In the settings-file test for a failed folder sync, the expected message text has to change. The test file needs `QFileInfo`. The test should build the folder the same way, from `QFileInfo(path).absolutePath()` in native separators, and pin the full message exactly, including the final period. The checks on the saved bytes and on the cannot-sync log lines stay the same.